Typing an accented letter such as ë or À into the game's text fields, for example the name box for a result, goes wrong. SDL delivers typed text as UTF-8, but the game turns every byte into its own character, so one letter becomes two stray ones. The game's texts are Latin-1. Letters that Latin-1 holds should arrive as themselves, and anything it cannot hold should be dropped cleanly, malformed input included.

Today AddTextEvents walks the SDL text buffer byte by byte, up to strnlen, and pushes one kChar event per byte. Multi-byte UTF-8 sequences therefore reach the edit box as several bytes, each with its high bit set. The fix belongs at the platform boundary: decode the UTF-8 there and hand the game Latin-1. Code points up to 0xFF keep their byte. The rest is dropped: the euro sign, œ, emoji and so on. I'm putting the decoding in a small standalone Utf8ToLatin1 helper rather than inline in the SDL event code, so it can be tested without any SDL events. Converting in the edit box instead would spread the knowledge of UTF-8 into game code that otherwise deals only in Latin-1.

The decoder has to reject malformed input rather than guess at it. That covers a stray continuation byte, a lead byte with no continuation after it, a byte like 0xFF that can never start a sequence, and a sequence cut off at the end of the buffer. Overlong forms are a special case: 0xC0 0xBA and 0xE0 0x80 0xBA must not decode to ':'. The test should pin down both ends of the upper half (À, NBSP, ÿ), the dropping of wider characters, the rejection of overlong forms, and the truncation cases, with each input producing exactly the expected Latin-1 string.